When the window is resized while a fit magnification such as 横合わせ is in use, the next image's shrunk view, prepared while that image is decoded ahead, no longer matches the new picture area. The view then has to be built again when the image opens after "保存実行", which is slow. After a resize, the next image should still open from a view shrunk ahead for the new area.

The test shrunkViewBuiltAheadIsTheViewBuiltWhenOpening checks, pixel for pixel, that the view shown after "保存実行" is the one that building it at opening would give. It also records, in its last column, whether the view shrunk ahead was the one used. The "fit width, resized" row expects 0 today, and the comment says the view is "built again". The shrink done ahead was probably computed for the old area's fit factor. Once the area changes, the fit factor changes with it, so that work is thrown away. The "×0.5, resized" row already expects 1 because a fixed factor does not depend on the area. I could leave the rebuild at opening, since it is correct. But I would rather have the resize shrink the view ahead again for the new area, the same way a newly chosen magnification already does.

Resizes made by the window system also need to update the picture area at once, which the new view test covers. I change the row to expect 1 and reword the comment. The pixel comparison still guards correctness, and "×0.5, then 等倍 chosen" should stay at 0.